The employee report dialog, like the stock-tracking and gross-sales reports, still builds its result grid from the old analysis helpers. Each dialog sets its own window flags and parses dates by hand. The report dialogs should share one common reporting grid and setup, so they look and behave the same and can be maintained in one place.

Today Informe_Empleados forward-declares qvn::analysis::ResultGrid and holds Grilla as that type. The source file constructs the grid with header/field/cell-kind tuples. It also sets the object name, title, window flags and modality inline, and it reads the date fields with qvn::parseDate on the box text. The same pattern repeats in Informe_Seg_Stock and Reporte_Ventas_Bruto. I'm moving all of them to qvn::reports::ReportGrid, which takes columns via setColumns with an explicit Align per column. That lets numeric columns like "Monto (Cierre Caja)" right-align. I'm switching setup to setUpReportDialog and date reading to dateOf, rather than patching each dialog's copy of the boilerplate.

In the header, the forward declaration and the Grilla member type change. I'm also adding an m_vendedor field next to m_desde and m_hasta, probably so the chosen salesperson is kept alongside the date range for printing. How it gets filled in ArmoSQL still needs checking. A test should confirm column order, formats and alignment. It should also check that invalid dates still raise the existing error message.